The program-loading code reports failures by passing bare numbers to Rpt_error: 33 when memory runs out, 10 for a bad file name, 17 for a file of the wrong kind, 2 for an unexpected end of file. The same numbers appear throughout the merge, program-library and SAVE DATA code. A reader has to remember what each number means, and a mistyped number would go unnoticed. I want each of these error reports to say in the source which error it is. The numbers users see and the way errors are caught must stay exactly as they are.

In this loader, each failure except a failed stat, which calls Sys_error, ends in Rpt_error with an integer literal. Prog_load reports 10 for a name that is empty or longer than NAME_MAX_LEN. The header checks in Prog_load, Prog_load_file and Prog_load_bytes, and the file-kind check against FK_SERIAL, FK_INDEXED and FK_MEMORY, report 17. After obj_load, a negative result becomes 2 and a positive one passes through unchanged. Nothing in the code says what 2, 10, 17 or 33 mean, so checking whether a call site uses the right error means looking the number up.

The other modules have the same problem, often in places where correctness depends on the number. The library code catches Oru_error and tests e.no against 11 to treat a missing record as "not a member". SAVE DATA tests e.no against 12 to fall through to creating the file. A wrong literal in one of those comparisons would quietly change control flow. I want one shared set of named error numbers and every call site and comparison to use it. Then the meaning is visible where the error is raised, and a typo becomes a compile error.

The main design choice is the form of the names. A scoped enum class looks tidy, but it fits the existing code badly. The load path does `e < 0 ? … : e` with `e` as a plain int from obj_load, so the named value must mix with an int in a conditional. The catch sites compare `e.no` directly against a name. Rpt_error and Rpt_error_text take the number as an integer. With an enum class, every one of those places would need a cast, which would clutter the code I am trying to make clearer. So I will use names that behave as ints, qualified with an `err::` prefix so they read clearly and do not collide with local names. Examples are `err::OUT_OF_MEMORY`, `err::BAD_FILE_NAME`, `err::WRONG_FILE_KIND` and `err::END_OF_FILE`. Each keeps exactly its current value.

The passthrough case needs care. When obj_load returns a positive code, that code is reported as it is, and only the negative case maps to end of file. I will keep `e` untouched in that branch and name only the constant side. Some numbers are shared by different situations: 17 covers both a bad program header and a damaged library member, and 12 covers both an unknown library and an empty key. I will keep these on the same name rather than split them, because splitting would change the numbers users see. Where Set_ext_error or Rpt_error_text add detail text, that text stays as it is.

Besides this file, the same replacement has to go through the merge code, the program-library driver and the SAVE/LOAD DATA code. That covers 21, 43, 13, 20, 61, 11, 12, 1, 98, 46 and 81 as well as the four used here. Any remaining literal left anywhere else probably needs a sweep so the two styles do not mix. The table of names must live in a header that all of these files already include, or can include.

Behaviour should not change at all, so a test should pin down the reported numbers, not the names. Loading a file too short for a header, or with a wrong header, must still report 17. A blank program name must still report 10. A truncated image must still report 2. A SAVE DATA to a new file must still take the create path when 12 is thrown. A library lookup of an absent member must still return false on 11 and not propagate.